Two accessibility tests, the screen-places test and the bus-guard test, each build their own private D-Bus link by hand. Each one sets up a server in a temporary directory, connects the bridge's "a11y" end, waits for the caller end, and runs the same careful teardown so QtDBus's thread doesn't abort the run at exit. The two copies are identical and can drift apart, and any further test that needs a fake bridge would copy them a third time. I want one shared piece of test support that both tests use, with the same behaviour they rely on today.

Right now TestScreenPlaces and TestBusGuard each own the same fields: a QTemporaryDir, a QDBusServer pointer and a QDBusConnection m_caller. In initTestCase they start a unix:dir server, allow anonymous authentication, catch newConnection into m_caller, connect a peer named "a11y" for the bridge end, and wait with QTRY_VERIFY until the caller is connected. cleanupTestCase drops m_caller, disconnects both peers by name and deletes the server. The comment there explains why the order matters: if this is left to program exit, QtDBus's thread may still be handling the server's connection and abort the run. That ordering is easy to get wrong, and both files carry their own copy of it.

I'll move this into a small PeerBus helper in a shared test header. It has open(), bridgeEnd(), caller() and close(). I'm having open() return an error string and not verify anything itself, because QVERIFY only works inside a test function that returns void. The tests then do QVERIFY2(failure.isEmpty(), …) and keep their failure messages, including the server's or peer's lastError text. I'm not using a base test class. Each test already derives from QObject for its own slots, and keeping the bus as a plain member is simpler. The helper has to be its own QObject, or be given something else to parent the server and catch newConnection, because the lambda that used to capture `this` now lives inside the helper. open() must still block until the caller end is connected, which QTRY-style waiting in a test did before. It probably needs QTest::qWaitFor or a local event loop with a timeout, and it should report a timeout as a failure string.

close() has to keep the old order exactly: clear the caller, disconnect it by name, disconnect "a11y", delete the server. The tests still delete their FakeBridge after close(), as before. guardTakesTheBridgesPlace looked up QDBusConnection("a11y") by name, and it should go through bridgeEnd() so the connection name stays private to the helper. The call paths change from m_caller to m_bus.caller(). The QDBusServer and QTemporaryDir includes go out of both tests. The new header and any source file need adding to the test build, which still needs a look.

To check it, both suites should pass unchanged. They should also exit cleanly with no abort at teardown, since that is the behaviour close() exists to keep. If open() fails, the test should stop in initTestCase with a readable reason, not hang or crash on a later call.